Almost every source file carries its own small helpers for trimming and lower-casing strings (trimmed, lowerText, trim, lower, upper, lowerTrim), copied with slight differences. Some strip only spaces, some spaces and tabs, one all whitespace. The duplication makes the character set each call strips hard to see and easy to get wrong in new code. The pop-up list dialog should use the project's one shared set of text helpers instead of private copies, with its trimming and case behaviour unchanged.

In the pop-up list code, an anonymous namespace defines `trimmed`, which strips only the space character from both ends and returns an empty string when nothing else is left. It also defines `lowerText`, which lower-cases through `std::tolower` on unsigned chars. `trimmed` cleans the current entry, the stored value under `kValueRole`, and the target field's earlier text in `SelectButton`. `lowerText` checks whether the opener's object name starts with "notice" or "find", which decides whether the fixed system font is used. The same pair exists, slightly varied, in the statistics window, the exporter, the process helper, the converters and the schema date formatting. I'm moving all of them onto the shared `kx/text.h` helpers in one sweep.

The main risk is the character set. This file strips spaces only, and so do the schema and other space-only call sites that I'm switching straight to `kx::text::trim`. The tab-stripping files pass `kSpacesAndTabs` explicitly, and the whitespace one passes `kWhitespace`. So the shared `trim` with no second argument has to strip spaces only. I'll check its default before relying on it, because if it strips tabs, a tab in a list entry or target field would quietly change what `SelectButton` appends. I'm adding `using kx::text::trim` instead of keeping a one-line `trimmed` wrapper, so the call sites read like the rest of the code. `lower` is called fully qualified at its single use.

Once `lowerText` is gone, the `<algorithm>` and `<cctype>` includes here may be unused, and that still needs a look. Tests on the shared helper should pin down that the default `trim` leaves tabs in place. They should also check that an all-space or empty input gives an empty string, and that `lower` handles high-bit bytes without undefined behaviour. A test of `SelectButton` with padded entries would confirm that the ", " joining and the "*" marker behave as before.